The file-address header still describes only POSIX behaviour. It says every local path is bytes, percent-encoded byte for byte. Now that the program is being ported to Windows, where files are named in UTF-16, the comments should say how each platform's names are carried.

Right now the header comments for localFileAddress and the reverse lookup say that addresses are built from and read back to the bytes the system names files by. They say every byte of the path except '/' and the unreserved ASCII ones is percent-encoded. They justify avoiding QUrl::fromLocalFile and toLocalFile because a folder's name need not be UTF-8. All of that is true only on POSIX. The port under way builds paths from wide strings on Windows. It takes toPath from toStdWString and the program folder from GetModuleFileNameW, and the URL opener calls ShellExecuteW on toLocalFile. The header should therefore not claim a byte-level rule everywhere.

I am changing only the wording. The POSIX rationale becomes explicitly POSIX, and I am adding that Windows names are UTF-16, which text carries. The encoding rule is scoped to POSIX. The function declarations stay as they are. I still need to check that the implementation actually branches this way on Windows. A Windows test should check that a non-ASCII path survives the round trip through address and back.